The main window, the template editor and the other dialogs find the program folder and the message prompt through hidden process-wide state that the test harness sets first. Nothing in their constructors says they depend on it, so a test that forgets a setup step fails in ways that are hard to trace. I want each window to be handed the context it runs in when it is created. The UI tests in this file, which cover formatting keys, Escape handling and the publish questions, should then build their windows from that context, and their checks should behave as they do today.

Right now `initTestCase` calls `setProgramDir(dir.path())`, writes `template.txt` through `programFile`, and then calls `setPrompt(&qtPrompt)`. `init` resets `settings()` and creates `MainWindow` with no arguments. `TemplateEditor` takes only `w.get(), w.get()`. The publish-questions test swaps in its own prompt with `setPrompt(&questions)`, sets a `qScopeGuard` to restore `qtPrompt`, and rebuilds the main window halfway through. Every one of these objects must be reading the program folder and the prompt from globals, because neither is passed to them.

That hidden dependency is what I am removing. Windows will take a workspace in their constructors. `MainWindow(workspace())` and `TemplateEditor(workspace(), w.get(), w.get())` state outright what they rely on. The setters become `useProgramDir` and `usePrompt`. The new names probably signal that they now configure the shared workspace rather than standalone globals. I am keeping a process-wide `workspace()` accessor for the tests instead of having each test build its own workspace object. The fixtures already set the folder and prompt once in `initTestCase`, and `programFile(...)` is still used for `template.txt` and `weblog.ini`. Per-test workspaces would mean repeating that setup everywhere and threading it into helpers like `PublishFixture`.

The prompt swap needs care. The questions test calls `usePrompt(&questions)` and only then creates a new `MainWindow(workspace())`. If the workspace copied the prompt when it was built, instead of reading the current one, that window would reach the real Qt prompt and the `asked` checks would break. I am assuming `workspace()` hands back a shared instance that sees the latest `usePrompt`, and I should confirm that. The scope guard still restores `qtPrompt` when the test ends, so later tests start from the same state as before. The Escape test builds two editors in a row, and the keys test reuses one editor across several boxes. All of them simply take the same workspace.

The rest of the suite has to move together with this file. The other UI tests need the same changes: `SetupWizard(workspace())`, `PreferencesDialog(workspace(), w, w)`, and `FontPicker(workspace().prompt())`. Draft paths are built from `programFile(EntryDraft::fileName())`. `pageRetrieved` moves to `runState()`, and the expected initial directory becomes `workspace().dir()`. Each constructor signature change has to show up at every call site, or the build fails. The production entry point that creates the main window needs the same update, and I still need to check it.

No assertion in this file changes. That is intended, because the refactor should leave behaviour alone. The tests still pin down the Ctrl+B/I/U wrapping in each text box, including `Text1` in the template editor. They check that Escape on a changed template asks "Save Changes?" twice and leaves the dialog rejected, and that an unchanged one closes at once. The publish flow must send its questions to the scripted prompt installed through `usePrompt`. That last case is the one that would catch a workspace holding a stale prompt.